The working-copy engine can run git and stream its progress, but it cannot yet read a repository or do anything with one. Its "readers and snapshot" and "operations" sections are empty. The workbench needs a full picture of a repository: changes, branches, remotes, tags, stashes, worktrees, submodules, any operation in progress and Git Flow state. It also needs the everyday actions: staging, committing, fetch/pull/push, branch and history work, tags, stashes, worktrees, conflicts, Git Flow and submodules. These must behave consistently, refuse bad user input before git sees it, and offer background variants so the UI stays responsive.

Today the engine is only a runner. It keeps no state, every call names its repository, and it offers a way to run git (with or without a progress callback) plus the four fixed environment variables every workspace git child gets. The "Readers and snapshot" and "Operations" headings have nothing under them, so the workbench cannot load a snapshot or act on one through this class. I am filling both sections while keeping to the same stateless, all-static shape, so that every member that runs git takes `repositoryPath` explicitly.

For the readers, I want each load to be a thin layer: run git through the runner, then parse with GitWorkspaceParsers. A command that exits outside its accepted statuses fails the reader with the runner's error and returns nothing partial. Several reads are independent. Working-tree status, staged numstat and unstaged numstat can run side by side, and so can the twelve snapshot parts after the current branch. So I expose the request that runGit builds (`gitRequest`) and the exit-code check it applies (`checkedOutput`). A caller can then batch requests through Process::runAll and still get identical error handling, rather than duplicating the runner's logic. `loadSnapshot` reads the current branch first, because local branches need it for `isCurrent`, and then starts the rest. I want failure ordering to be deterministic: wait for every part to end, then report the first failure in the fixed order, not whichever finishes first. `refreshWorkingTree` re-reads only the cheap, volatile parts (changes, branch, operation, HEAD, tracking) and reuses the rest from `previous`. Local branches keep their ids and only have `isCurrent` set again, so selection in the UI survives.

Several edge cases shape the signatures. A repository without `.gitmodules` gives an empty submodule list without running git. An unborn HEAD gives an empty hash. A detached HEAD is reported through GitWorkspaceParsers::detachedHeadText(). An unset or empty config key returns none, which is why I use std::optional there and for the operation status. `rebaseProgress` must never throw, because it is decoration. For stashing, "nothing to stash" should be detected from refs/stash, not from git's words, because those may be translated.

For operations, refusals throw GitError::gitCommandFailed with their text before any git runs. This covers empty names, names starting with "-", invalid ref names, and conflict paths outside the repository or inside .git. User-typed names also get "--end-of-options" or "--" so git never reads them as options. Multi-command operations stop at the first failure and undo nothing. I should document that rather than pretend otherwise. Pull and push read HEAD themselves and refuse a detached one before touching the network. Skipping a merge is refused with "合并操作不支持跳过". For conflicts, writing a resolution must be UTF-8, atomic and keep the file mode. Resolving without text deletes the file, never a folder. Accepting a side takes the index bytes via checkout --ours/--theirs, and a side that deleted the file resolves by deletion.

The long-running calls (fetch, pull, push, commit, tag pushes, file diff, snapshot loads) get *Async twins that run the synchronous form on Async::processPool(). That means one implementation per behaviour. The header now needs the model headers, Process, the parsers, QFuture and <optional>. The implementation file and the workbench callers still have to be written and wired up.

Tests should pin down the pure pieces first. These are the argument builders (fetch, pull per strategy, push, history operation, tag, stash push, worktree add, submodule update, operation control including the merge-skip refusal), `localBranchName` stripping only the matching remote prefix, `cleanGeneratedCommitMessage`, and the 24000-character diff cap in `commitMessageContext`. Against throwaway repositories, they should cover the refusals happening before git runs, first-failure ordering in `loadSnapshot`, id preservation in `refreshWorkingTree`, and the conflict-path checks with symbolic links.